Error raises in the pointer input stream use bare hex codes such as 0xAA022 and 0x28013. The literal nullptr message also differs from the convention used elsewhere. Readers can't tell what each failure means without looking up the numbers. Every raise should state its error category by name so the code is self-describing and matches the rest of the library.

PointerIstream raises in three places. read with a null target and a non-zero n, and replace with a null pointer and a non-zero length, both raise 0xAA022 with a nullptr message. seek with a whence other than 0, 1 or 2 raises 0x28013 with "Invalid seek mode: %d". The same literals appear across the other stream classes, the growable writer helper, BinToHex and Iconv, and they are all moving to ErrorCode names in the same pass. So I follow that mapping: 0xAA022 becomes ErrorCode::ARGUMENT_REQUIRED and 0x28013 becomes ErrorCode::INVALID_ARGUMENT. I use NO_MESSAGE rather than nullptr so the empty-message case reads the same everywhere.

The conditions, the seek message text and the clamping through addInt64Clamped all stay as they are. This should only work if the named constants hold the same numeric values as the old literals. I still need to check that in the ErrorCode definition and confirm NO_MESSAGE behaves like nullptr in ORRIN_RAISE. Tests should assert that a null read target, a null replace and a bad whence still yield the same codes as before.